The band table for the effect (detector centres for "Beat" on and off, the boost and cut bands), the silence floor for input samples, and the piece length used to feed the band shaper all live privately in the audio processor. The tests copy the same literal numbers (6000, 2000, 1848, 1187, 1e-8, slots 0/1/2) to rebuild the expected output. If the plugin's values change, the tests quietly drift. The wanted outcome: one authoritative place for these values, used by the processor and the tests alike, and the piece length tied to the shaper's own stage size.

Right now the processor keeps an anonymous-namespace Band struct with four constexpr bands and an inputFloor of 1e-8. Its private setBands picks the detector band from beatParameter and calls bandShaper->setBandPass three times with raw slot numbers 0, 1 and 2. processBlock then cuts the block into pieces of a hard-coded 64 samples, with a comment saying 64. BandShaper already has a private stageLength of 64 and named slot constants. So the same facts exist twice, and the test helpers (setProductBands, processInBlocks, the Beat test) restate them a third time as literals.

I'll move the band table and inputFloor into BandShaper as public static constexpr members. I'll make stageLength public and add BandShaper::setBands(sampleRate, beat), which sets the detector, boost and cut slots by name. The processor shrinks to one call, bandShaper->setBands(sampleRate, beatParameter->get()). flushSmall reads BandShaper::inputFloor, and pieceLength becomes BandShaper::stageLength. I'll also change the comment so it says "one stage" rather than quoting 64. Another option is to keep setBands in the processor and only export the constants. But the tests need the exact same three setBandPass calls in the same order. Putting that sequence on the shaper is the only way the tests can exercise what the product does, and not a copy of it. It also fits that the band values are facts about this shaper.

Behaviour should not change. The values stay the same, the detector is still set first, the call still comes once per block before the enable check, and the piece length is still 64. Because the array sizes depend on pieceLength, stageLength has to stay a compile-time constant. Making it public is fine, but the shaper's stage layout must still accept pieces of exactly that length, so the sizes stay linked automatically.

In the tests, the helpers and every literal 6000/2000/1848/1187/1e-8/0.99e-8 should be replaced with the public names. Slot indices in the probe checks should use detectorSlot, boostSlot and cutSlot. The existing tests then pin things down: AmountZero, the input-floor silence test, Beat moving the detector at the next block, and setBandPass touching only its own slot. All of them should pass unchanged against the shared table. The old setProductBands helper can probably be deleted, but that still needs a look.